Several API endpoint handlers, among them the countries, operators, zones, setup and language-settings calls, set the request result's success flag with integer literals and ternaries that yield 0 or 1. The flag is meant to be a plain true/false value. The handlers should express it that way, so the code reads clearly and matches the intended meaning. Behaviour should not change.

Today the list endpoints (Countries, Operators, Zones) finish their readRoot callback with `result.ok = container.empty() ? 0 : 1`. Setup and UpdateLanguageSettings assign `result.ok = 1` unconditionally. Both forms treat `ok` as a number even though it carries only a success/failure meaning. The ternary is an indirect way of writing "not empty", and the bare 1 reads as if other values might matter. I want every handler to state the boolean directly: `!api.data.X.empty()` for the list calls and `true` for the two settings calls.

The semantics are the same. An empty list still means failure, a non-empty one means success, and the settings calls still always report success once the root is read. I should check the declared type of `model::RequestResult::ok`. If it is already bool, this is purely cosmetic. If it is an int, a bool converts to 0 or 1, so the stored values do not change either way, though changing the field to bool would make the intent stick. I should also look over the other endpoints in this file and elsewhere for any `ok = 0`/`ok = 1` left behind, and check that no caller compares `ok` against specific integers. A test should confirm that an empty reply for countries, operators or zones yields `ok == false`, that a reply with at least one record yields `true`, and that setup and language-settings parsing report `true`.